The run report window and the index check window it opens use the real disk directly for Save as CSV, reading the index and repairing it. They ignore the file system the rest of the application uses. They should use the application's file system so behaviour stays consistent and can be tested.

Right now RunReportWindow builds its model_ from Disk() and HomeFolder(). When it opens the index check, it creates an IndexCheckWindow whose model_ is also built from Disk(). So whatever file system MainWindow's model works through, these two windows go straight to the disk on their own. The fix is to pass a FileSystem& into the RunReportWindow constructor. The window keeps it as fileSystem_, uses it to build model_, and hands the same reference to IndexCheckWindow when it creates one. IndexCheckWindow gets a matching constructor parameter. MainWindow passes model_.Files().

I could have the windows look up a global, but passing the reference makes the dependency visible. It also lets a test inject a fake. Since the constructors now take two arguments, the explicit keyword matters only for brace-list initialization, so I drop it. The member is a reference, so MainWindow's model has to outlive both windows. That probably holds, because the report window is a child of MainWindow and the check window is a child of the report window, but it is worth a check. A test should build the report window over a fake file system and confirm that Save as CSV, the index check and the index repair all touch only that fake.